The save dialogs ("存为...", MIDI, PDF and MusicXML export) open with an empty file name box, so the user has to type a name every time. They should propose a name from the song title, or from the song's file once it has been saved, so saving takes less typing.

Today saveFileName on the WindowServices interface takes only a title, a filter and a default suffix. QtWindowServices builds a QFileDialog in save mode and never selects a file, so the name box starts empty. I want to add a proposedName argument to the interface, where an empty string means no proposal. The Qt implementation then calls selectFile only when a name is given. The name comes from the song title, trimmed. A slash becomes a dash so it cannot name a folder, and the right suffix is appended per format. A blank title proposes nothing.

For "存为..." I propose the title only while CurrentFileName is still the untitled name. Once the song has a file, I propose that file. Because the interface is pure virtual, the scripted test double in this file has to take the extra parameter. It should record the name in FileRequest, with an empty value for the open dialog, so the tests can check the exact proposal for each format, for padded, slashed and blank titles, and for an already saved song.